When a file command is killed while a copy is still being made, the next start is meant to remove the hidden copy and its record. Today that cleanup gives up when the folders inside the copy are not writable or readable by the user. This happens when the copy took read-only modes from its source, or when the user closed a folder or made it enterable but not listable. The hidden copy and its record are then left behind on every start. The next start should remove such a copy whole, whatever the modes of the user's own folders. It must never change another user's folder. If such a folder blocks the removal, the record should stay so that a later start can finish the job.

The startup sweep carries out each record through CarryOut. For an entry to remove, which is a copy in the making or a moved source whose copy is whole, it calls RemoveEntry. RemoveEntry opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, checks its identity, empties it through that handle with EmptyFolder, and then removes it. That works only when every folder in the tree can be opened, listed and written by us. A folder with mode 0000 fails the open outright. A folder that is read-only (0555) or enterable but not listable (0311) probably fails inside EmptyFolder, either when listing it or when unlinking from it. In each case RemoveEntry returns false, the record is kept, and the next start fails in the same way.

I want the removal path to give our own folders their rights back before emptying them. The opening handle needs no rights on the folder, so I will use O_PATH. With it, a folder closed to us can still be identified and then given its rights. I will pass RemoveEntry a choice between leaving folders as they are and making them writable, and hand that choice down to EmptyFolder. Only folders we own get their modes changed. Another user's folder is left alone: its contents stay, the unlinks above it fail, the record stays, and a later start removes the rest once it can.

I will not make this the blanket behaviour of RemoveEntry. CarryOut's removals are of entries that are ours. Their folders may already carry the modes the copy gave them, so MadeWritable fits there. PutBack also removes an entry at a record's path when its target name is taken, and I will keep that call at AsTheyAre. I do not want to widen it without looking more closely at what it can meet. Forcing modes everywhere, or having root do the removal, would be simpler, but that risks touching folders that are not ours.

The test has to run as root so it can play two users, and it skips otherwise. Each case runs a helper as kUser under confinement. The helper records an unfinished entry, makes the folder at 0700, names it in its record, and populates the given entries. It then kills itself with SIGKILL. Next the test sets the modes and any other-user ownership from outside, and runs a second helper that only sweeps. The cases cover read-only folders nested two deep, a closed folder beside one that is entered but not listed, the copy's own folder read-only, and the copy's own folder closed. A last case puts another user's folder beside a read-only one. There, after the first sweep, only that folder and its file may remain and one record must still be left. After I remove it by hand, a second sweep must finish and leave no record. Every case must end with nothing at the copy's path and no record.

Running helpers as another user needs the folders above the test directory to be traversable, and it needs an environment that points HOME, the state folder, the runtime folder and TMPDIR at folders owned by that user. The traversal loop already lives inline in the test for another user's entry. The refusal tests have their own Environment function. I will move both, together with a helper that makes those user folders, into the shared file-tree support, so all three tests use the same code.

The opening comment of the test file should also say that a copy in the making goes whole whatever its folders' modes.